When I save the result picture, I can only get the whole image with its background baked in, as PNG, JPEG or bitmap. I want a way to save just the lettering as a PNG with a transparent background, so it can be placed over other artwork. The picture should keep the usual 450 by 200 size, with the background fully clear and the letters themselves intact.

The main form's export action offers a save dialog with PNG, JPEG and bitmap filters. It writes the already-rendered result DIB through SaveDibFile, so the background is always included. I want to add a choice to that dialog, "Transparent PNG: the lettering alone (*.png)". When it is picked, the export renders the design again with RenderTransparent and writes the QImage via SaveImageFile. Any render message becomes the error shown. I prefer this over trying to key out the background colour from the existing picture. Shadows, bevels and the soften filter blend into the background, so a colour key would leave fringes. Two renders, one over black and one over white, recover the true alpha and colour, because the blending is linear in the background.

The test file here gets a case that drives the real dialog path. It sets saveFile to a .png in a temporary dir, selects the transparent filter, clicks SaveAsButton, and expects no error message. It then checks three things: the file is 450 by 200, the corner pixel has alpha 0, and the image matches RenderTransparent of the form's design and textures once converted to ARGB32. That comparison shows the dialog writes exactly what the renderer produces. It needs the render header included, and the form must expose ReadDesign and Textures. I also reflow an over-long line in the existing save test.